Both catalogue generators, the demo one and the synthetic one, write a movement and its pitch sequence using the same long tblMovement insert and join-table loop, copied out word for word. Any schema tweak has to be made twice and can easily drift. The insert should live in one shared place in the tools code, with the column order documented.

Right now writeDemoCatalogue builds a vector of 22 values and runs its own "insert into tblMovement" with the full column list. It then reads lastInsertId and inserts one tblMovementPitchJoin row per pitch ID in lineIds. writeSynthCatalogue does the same with line. The two copies only stay in step by hand. The shared tools unit already holds createCatalogueFile, so I'll put one function next to it that takes the connection, the values and the pitch IDs, does both inserts, and returns the movement ID. I'll list the column order in the header comment because callers build the vector by position.

Each call site becomes a single call. The demo generator ignores the returned ID. In the helper I'll build the pitch Value explicitly from a widened std::int64_t so the binding type is fixed. A test should check that rebuildMelodyIndex and the generated rows still match what the generators produced before, join rows included.